The read-only catalogue test makes the catalogue file read-only by hand through POSIX-style permission calls and then probes whether it is still writable. This probably doesn't protect the file on every platform or filesystem, and it never restores permissions afterwards. The test should use one reusable, cross-platform way to write-protect a file and skip cleanly when protection can't be enforced.

Right now the test calls fs::permissions to set owner/group/others read-only on cat.vrx. It then tries opening the file for append with std::ofstream, and skips if the open succeeds, assuming the user is root. That logic is tied to this one test. Other tests that need a read-only file would have to copy it. Nothing restores write permission either, so fixture cleanup of the directory could probably run into trouble on some systems. I want a small RAII helper in the shared test utilities, something like vxtest::WriteProtect. Its constructor protects the file, ok() reports whether writing is actually blocked, and its destructor undoes the protection. The skip message becomes a shared constant, kSkipReason, so every test skips with the same wording.

The helper has to cover the root case, where the permission bits don't block writing. It should probably also cover platforms where only a read-only attribute is honoured. The helper itself needs to be added to the shared test header. The test should still pin down that writing into the protected catalogue sets the error flag, and the lock has to stay alive until the write attempt is done.